The main-screen fixture was written for the old playback flow: the main thread loaded each chosen file at once and started the next file only after the previous queue had fully drained. Playback now reads chosen and following files in the background and joins tracks without a gap, so that flow no longer holds. As a result, the fixture's "choose a file" and "play to the end" helpers check the wrong things at the wrong moments. I want the screen tests to choose a track, wait until it is really playing, and play on until a different track is heard. That way they can test what the user sees as one track gives way to the next.

Today `Open` builds `OnTrackSelected` from the playback state and the browser, hands `on_select_` to `RenderMainScreen`, and gives `HandleGlobalEvent` only `playback_.player`. `Choose` calls the selection handler and immediately asserts that `playback_.player` exists. `PlayToTheEnd` drains the last fake queue and asserts `player->finished`. Both helpers assume that choosing loads synchronously and that a track boundary means a finished queue. With background reads, the player may not exist yet when `Choose` returns. With joined tracks, the queue keeps running across the boundary, so "finished" no longer marks the change of track.

I have to follow the new signatures: `OnTrackSelected` takes just the playback state, `RenderMainScreen` drops the selection handler, and `HandleGlobalEvent` takes the whole playback state. After choosing, I pump frames until nothing is in flight, meaning both `chosen_request` and `successor_request` are zero. One quiet frame isn't enough, because the successor of a track is asked for by the frame after the one that starts it. So I require two quiet frames in a row. While a read is pending I sleep 200 microseconds, and a ten-second deadline keeps a stuck read from hanging the suite.

Replacing `PlayToTheEnd` with a plain drain would play straight through both joined tracks and skip the moment the tests care about. Instead I note `playback_.heard`, play one head buffer at a time, and settle after each, stopping when the heard track changes. I also stop when `PlayHeadBuffer` reports nothing left, so a lone track ends the loop too. Tests that really do want the queue heard out, such as the only-file and failing-next-file cases, call `PlayUntilDrained` on the last queue directly. The fixture header probably needs its declarations updated to match.

The tests should pin down several behaviours. Space pressed as a track ends holds what follows, with the old row still marked. On resume, the next row is marked as it is heard and the state is not paused. A chosen file plays even if the browser was paused before. The next file starts by itself, is named, and is selected. The search wraps from the last file to the first.